The orders-waiting list gets slow once it holds many orders. Building the rows is costly, and part of that cost is how each ordered-at date and time is turned into its display form. That step should be quick for every row and still show the same date and hours:minutes.

display_date_time parses the ISO string with QDateTime::fromString(iso, Qt::ISODate). It then formats the date with display_date plus the time as "HH:mm", and falls back to the raw string if parsing fails. Building a QDateTime brings time-zone handling into each call, and a zone lookup for every value adds up when a long list is drawn row by row. We only ever show the wall-clock date and time as stored, so no zone is needed. I'll parse the first ten characters as a QDate. Only if the string is longer than eleven characters and has a 'T' at position 10 will I parse the eight characters after it as a QTime.

Edge cases come from the string's shape. A bare date, or a string with a space separator, gives an invalid time and so falls back to the raw string. The old QDateTime parse accepted a bare date, so that fallback differs and needs a look at callers. Any zone suffix or fractional seconds after the eight characters are ignored, and that matches display-only use. A test should pin the output for a normal value with seconds, for a value without seconds, and the fallback for garbage.